Decoding planar IFF ILBM pictures is slow. For every pixel, the BODY decoder walks all bitplanes and extracts one bit from each. That cost grows with width times plane count, so large 8-plane, HAM and 24-bit images take noticeably longer than they should. Please make plane-to-pixel conversion substantially faster for indexed, HAM6/HAM8 and 24-bit deep images. The output must stay exactly the same: the same pixel values, the same mapping of out-of-range indices to colour 0, the same HAM colour holding, and the same red, green, blue line order for deep images.

Today `PlaneRow::value(x)` builds each pixel separately. It finds byte `x >> 3`, shifts by `7 - (x & 7)`, then steps through every plane by `plane_bytes` and ORs one bit per plane into a `uint32_t`. `ham_line`, `deep_line` and `index_line` each call it once per pixel. For a 24-plane image that means 24 scattered loads and shifts per pixel, and even an 8-plane image pays eight. Eight neighbouring pixels share the same plane byte, but that byte is re-read eight times.

I will turn the work around. Each plane byte gets spread over eight output bytes in one go, using a 256-entry table of `uint64_t`. Entry b puts bit `7 - k` of b into byte k, so the most significant bit is still pixel 0, as the old shift had it. For a group of eight pixels I OR the spread of each plane's byte, shifted left by the plane's position within the requested range, and store the 64-bit word with `memcpy`. One table lookup, shift and OR per plane per eight pixels replaces eight bit extractions. Each result is one byte per pixel, which is enough for up to 8 planes. The byte-per-pixel mapping relies on a little-endian host. That assumption is stated in a comment, but whether the project already requires little-endian elsewhere still needs a look.

That byte limit shapes the callers. Deep 24-bit images become three gathers of 8 planes each, starting at planes 0, 8 and 16. Each result is copied straight into the red, green and blue thirds of `line_buffer`, which matches the old `deep_line` byte split, so `deep_line` goes away. Every other planar case gathers `min(planes, 8)` planes. HAM6 and HAM8 both fit, because HAM8 is 6 data bits plus 2 control bits. `ham_line` then reads `values[x]` instead of calling `value(x)`. `index_line` now works in place on the gathered bytes, zeroing any value that is `>= colours`, and the result is copied into the line buffer. I add `!is_ham(p)` to the 24-plane case, so a 24-plane HAM picture, if one gets through, still goes down the HAM path as it did before. The table is a function-local static with a constructor, so it is filled once on first use.

The gather always writes whole plane bytes, `8 * plane_bytes` pixels, which can run past `width` when the row is padded. So the scratch buffer is sized from `plane_bytes` rather than from the width, and it is allocated once before the row loop with the same no-memory check the row buffer uses. Only `w` bytes are ever copied out. `held` still carries across rows exactly as before. One behavioural edge: the old index path could read more than 8 planes into a 32-bit value, but the new one reads at most 8. For plane counts from 9 to 23 that are not HAM, this only matters if such files are accepted at all, and the header validation should probably be checked to confirm they are rejected.

Chunky rows are untouched and are still copied straight from the row buffer. Nothing outside `read_body` should need to change, because `PlaneRow` was only used by these line functions.

Tests should decode planar images and compare byte for byte against a straightforward per-bit reference. They should cover 1 to 8 planes, widths that are not multiples of 8 or 16, a palette with fewer entries than `1 << planes` (so out-of-range indices become 0), HAM6 and HAM8 with all four control codes, and a 24-plane image with distinct values in each channel to confirm the red, green, blue order.